When the model library hits a fatal error, such as an OBJ file that can't be opened, it prints to standard error and exits. A Windows GUI build has no console, so the user never sees why the program vanished. The application needs a way to receive that message and show it before the process ends.

Today glmDie writes the failure's message to stdout or stderr, flushes, and calls exit(1). glmAlloc prints its own out-of-memory line with fprintf and exits separately. In a GUI program both messages go nowhere. I want one exit path that prints as it does now and then hands the same text to a callback the application registers, with null meaning nothing is called. Printing stays first, so console users and the existing death tests see the same output. Routing glmAlloc through the same path means its message has to be built in a stack buffer, because memory may be exhausted. The length must be clamped when snprintf truncates or returns an error.

The declaration belongs in the library header next to the other public functions. The Windows shell then registers a handler that shows a message box. A death test should pin down the order. It registers a handler that echoes to stderr with a prefix, reads a missing file, and expects exit code 1 with exactly the original message followed by the prefixed copy. That shows the handler gets the full text, only after it is printed, and before the exit.